The app's pictures (toolbar icons, alignment icons, the preview button picture, the layout illustration and the application icon) are painted in code. They are hard to change or restyle. They should come from editable vector files in the resources and stay sharp at every size they appear at.

Today the header describes the pictures as drawn in code so they stay sharp and consistent. Besides the QIcon and QImage getters, it exposes `applicationImage(int size)`, which renders the application icon at a single size for the installed icon files. Changing any glyph means editing painting code. I want each picture stored as an SVG under the ":/icons" resource prefix and rendered at the sizes it is shown at. Rendering the vector at each size keeps it sharp, the same way the painting code did. Designers can then edit the files directly.

Once the application icon is an SVG, the installed icon files can probably be produced from that file itself. So I drop `applicationImage` and keep `applicationIcon()` returning a multi-size QIcon. Callers of `applicationImage` and the build step that writes the installed icons still need a look. The SVG files and their resource entries have to be added. A test should check that every getter returns a non-null icon or image and that each SVG loads from the resource at the sizes it is used at.